The KML and GPX readers each carry an identical copy of the logic for turning a parse outcome into "keep the track or drop it." That logic should live in one place, so the two readers cannot drift apart when parse-error handling changes.

Today KMLFileHandler::loadFile switches on TrackFileSupport::parseFile. A ReadError returns an empty pointer. A ParseError also returns nothing if handler->m_failed is set; otherwise it calls handler->keepPendingData() and keeps what was read. Ok falls through to return handler->m_track. GPXFileHandler::loadFile repeats the same switch word for word. I want that decision in TrackFileSupport as parseTrackFile, returning true when the read stands.

The reader-specific parts are the failed flag and the keep-pending step. I pass failed by const reference, because the parser callbacks may set m_failed during parseFile, so the value must be read only after parsing. I pass keepPending as a std::function so that each reader supplies a lambda around its own handler, which means the header needs <functional>. Behaviour should stay exactly the same. Tests should pin down all four cases:
- a read error gives no track;
- malformed XML with m_failed set gives no track;
- malformed XML without it keeps the earlier points plus the pending element;
- a clean file returns the track.